The main window's title currently carries Qt's modified marker, so once a record has unsaved changes the title bar no longer reads simply "spring.esn - Marlock". The title should show only the record's name (or "Untitled") and the program name, whether the record is modified or not. A file whose name happens to contain "[*]" must still show exactly as written. Keeping the title stable and literal matters because users see it in the taskbar and window list. The tests should check the text the platform window actually displays, not only the widget's title property.

Today CMainFrame::UpdateTitle builds the title as the document title followed by "[*] - " and the application name. It then calls setWindowModified with m_doc.IsModified(). It is connected to both titleChanged and modifiedChanged on the document. Qt turns the "[*]" placeholder into an asterisk, or into nothing, depending on the modified flag, so the visible title changes as soon as the user types into a field. Before inserting the name, the code doubles any "[*]" in it so that a literal "[*]" in a file name survives. The existing tests only compare frame->windowTitle() against strings that still contain "[*]", and they check isWindowModified(). So they pin the mechanism rather than what the user sees.

The wanted title has no modified indication at all. The simplest route is to drop the "[*]" placeholder from the suffix, stop calling setWindowModified, and drop the modifiedChanged connection, since the title no longer depends on that state. I want to keep the doubling of "[*]" in the name. Qt still scans the title for the placeholder even without setWindowModified, and an undoubled "[*]" in "odd[*].esn" would vanish from the displayed title. I'll reword the comment there to say why the doubling remains. One alternative would be to keep the placeholder and just never set the modified flag. But that leaves a meaningless marker in windowTitle() and keeps a connection that does nothing.

For the test, comparing windowTitle() alone is weak, because the placeholder handling happens when Qt computes the string it passes to the native window. So the main title test should show the frame with ShowActive() and read frame->windowHandle()->title(), which needs QWindow included. The test should cover four cases. First, "Untitled - Marlock" on an empty record. Second, "spring.esn - Marlock" after opening a file. Third, the same text after an edit, with an assertion that doc.IsModified() is really true so the check means something. Fourth, a record named "odd[*].esn", edited so it is modified, still showing "odd[*].esn - Marlock" literally. That last case catches both a regression in the doubling and any return of the modified marker.

Other tests that compare windowTitle() to strings with "[*]" need their expected values updated to the plain form: the save-question test, Save As, and the failed-open test. In those cases the title carries no doubled name, so windowTitle() equals the displayed text. Elsewhere, an assertion on frame->isWindowModified() after typing has to go, since the frame no longer tracks it. The document's IsModified() check next to it stays.

One edge case is worth noting. Qt's doubling trick means windowTitle() for a name containing "[*]" reads "[*][*]", which is why that case is checked through the window handle only. Whether anything else in the project reads the frame's modified flag probably needs a quick look.